padflash-cli has no way to report its own version. A user or packager who wants to know which build is installed has nothing to ask it. `padflash-cli --version` (and `-V`) should print the program's version and need no command. Help text should mention it.

Today CliOptions knows a command, the file, the timeouts and the per-command allowances. Its only command-free state is `help`, with `command` left empty when only --help was given. The parser returns early when `options.help` is set, so no "no command given" usage error is raised. A version request needs the same path. I am adding a `version` boolean next to `help` and extending the comment on `command` so that an empty command also covers --version. The parser takes "--version" or "-V" as a flag and returns early on either flag. The help texts list the option.

Printing the version happens in whatever dispatches on `options.help`, which I still need to check. That spot has to handle `version` before it treats a missing command as an error. Tests should pin down several cases: bare `--version` and `-V` parse with no command and no error; `flash --version` without a FILE does not fail on the missing file; and the help output mentions --version.